The career finale test waits fixed amounts of time: one pause for the hired operators and the leased paver to arrive, and another for the operators to board their machines. On a slower or busier run these pauses can end too early and the test fails at random. On a fast run they waste time. The test should move on exactly when the game has reached the state the next step needs.

At present the script clicks the speed control twice and then waits 900 ticks, hoping both equipment operators and the paver have turned up. Later, after sending the second operator to "Enter Nearest Machine", it waits 600 ticks, hoping both operators have boarded. Neither pause checks anything, so the test's timing depends on how fast the simulation runs. The script runner seems to accept raw command lines through Line, so I can replace the two fixed waits with conditions. The first pause becomes a wait until two Worker_EquipmentOperator are present and one EntityVehicle_Paver is present. The second pause becomes two waits on the log line "Machine has started", one for each operator.

I keep a short Wait(10) after each condition so the UI can settle before the next click. Two things still need a look. I have to confirm that wait-until and wait-log exist in the script interpreter. I also have to confirm that the second wait-log consumes a new log entry and does not match the first one again. If it matches the same entry twice, the test could go on after only one machine has started.